The play-button test prepares its settings file in a roundabout way. It opens a fresh QSettings on the ini file once for the runtime endpoint, then again for each key in a loop over a pair list, and it times the window's close with a Qt timer. This makes a simple setup hard to read and ties the test to more Qt machinery than it checks. I want the test to state the starting configuration plainly and to measure the close with standard C++, with the checks unchanged. The neighbouring tests should get the same tidy-up and be shorter.

Today the test builds its starting configuration through QSettings. One temporary QSettings object sets endpoints/adoptium to the slow URL, and then a loop over an initializer list of key and QVariant pairs opens another QSettings on the same ini for each of auth/baseUrl, player/username, player/rememberPassword, session/accessToken and session/uuid. Every value has to be wrapped with QString::fromStdString or QVariant. The reader has to follow all of that to learn what is really just a small ini file. Later the close is timed with a QElapsedTimer, and elapsed() is compared against kStallMs / 2.

The project's test support already has a whole-file writer, which the agent and worker tests use. So the simplest statement of the setup is the file text itself: an [endpoints] section with adoptium, [auth] with baseUrl, [player] with username=tester and rememberPassword=true, and [session] with accessToken and uuid. server.url and server.baseUrl return std::string, so they can be joined straight into that text without the QString conversions. I pass ini.toStdString() as the path. With this, QSettings is no longer needed in the test, and neither is QElapsedTimer. For timing I take std::chrono::steady_clock::now() before close and compare the difference with std::chrono::milliseconds(kStallMs / 2). The bound stays the same but is now a typed duration instead of a raw integer. I still need to check that <chrono> reaches this file, because the includes do not name it directly.

The main edge case is that the hand-written text must parse the same way QSettings output did. The section and key names map directly onto the slash-separated keys. The rememberPassword value written as "true" should still read back as a true bool through Settings. That holds as long as Settings reads the file through QSettings, which it probably does, but I should confirm it. The URL values hold colons and slashes. QSettings would have written those without quoting, so a plain assignment in the ini should read the same. The endpoint must still point at "/slow" so that every launch stalls and then fails at the Java step, which the counting of slowRequests relies on.

The rest is cosmetic. The /api/mods handler becomes a one-line lambda taking auto& parameters, which still binds to the const arguments the server passes. Blank lines around the namespace go. The worker, NBT reader and authlib tests get the same kind of trimming, and the NBT reader moves onto the shared whole-file reader.

The assertions must stay exactly as they are. After two presses there are two threads, and both slow requests arrive. Destroying the window must leave the second thread's QPointer null, which shows that closing waited for the stalled run. The close must take at least half of kStallMs. If the new ini text parsed wrongly, the launch would not reach the slow host and the slowRequests wait would time out. So the test itself guards against mistakes in the setup.